The game benchmark types the player's name the instant the name prompt is painted. No pupil is that quick. Now that the game finishes some of its setup while the prompt is on screen, typing at once makes that setup count as question time. The benchmark should wait about as long as a real reader would before typing. Its header should also say that startup ends when the first window is mapped.

In Script, the handler that sees the QInputDialog painted sets namePainted and queues namePrompted with a zero-delay QTimer::singleShot, so the name goes in on the next loop turn. The game now leans on the time the prompt is being read. The program icon is set only when a window first needs it, after the prompt is mapped. An after-first-paint helper runs deferred work while the player reads. If the script answers at once, that work lands between name accepted and first question painted, and question_ns grows by cost a real player never waits through.

I add a readingMs constant of 300 and use it as the singleShot delay, with a comment saying a pupil is never faster. That is better than moving when question_ns starts, because the clock stays where the player's experience begins. The header comment now describes startup as ending when the first window, the name prompt, is mapped, printing mapped_ns. I still need to check that the startup code and any parsers agree on that label. A test should pin down that no name is typed before 300 ms.